zv1gen quietly accepts option values it cannot use. A typo like "--beacons abc" or "--rate 16k" turns into zero or a cut-off number. Values far out of range go through unchecked. Any unknown --channel word falls back to A. A hex frame with a sign inside a byte pair is taken as a byte. Only a bad rate is caught, and that just reprints the usage text. Each bad value should instead be refused with a message naming the option, its allowed range and what was typed, and exit status 2. The usage text should state each option's range. zv1rx's --rate needs the same treatment.

Today every numeric option in zv1gen goes through std::atoi, std::atof or std::strtoul with no end-pointer check. These parse a leading prefix and drop the rest, so "abc" becomes 0 and "16000x" becomes 16000. Nothing checks the ranges. The one exception is the sample rate, which the check after the loop tests against 1000 to 192000, but that only prints Usage without saying what was wrong. --channel maps "B" and "both" and treats any other string as A, so "b" or "both " silently picks channel A. ParseHex strips spaces and colons, checks that the count is even, then hands each pair to strtol. strtol reads a leading sign as part of the number, so a pair like "-1" goes in as a byte instead of being rejected.

The cause is the same throughout: the C conversion functions are used as if they validate, and they do not. I don't want a fix local to zv1gen, because zv1rx parses its own --rate with atof in the same way. So I'm putting the checking in a small shared header, option_values.h. It has a Number function for doubles and a Whole function for integers. Each takes the program name, the option, the text and inclusive bounds, and writes to the target only on success. A Refused function prints the complaint. The message format is "PROG: OPT takes a number from LO to HI, not "TEXT"". Each call site then becomes one line that returns 2 on failure, the same status the program already uses for usage errors.

The parsers have to reject the whole string unless all of it is consumed. They also have to reject an empty string, "nan", and overflow like "1e400". The last probably needs an errno check, which is why cerrno comes in. Whole must handle the seed's full 0 to 4294967295 span, so its bounds have to be wider than int. The targets differ in type: beacons, PreambleBytes, GapBytes and Seed. Whole probably has to be a template or have overloads for that. Eb/N0 has no natural limits, so I pass -HUGE_VAL and HUGE_VAL. Number should still refuse NaN and infinities there, though I need to confirm that this bound choice doesn't let "inf" through. --lead now parses into LeadSeconds and copies that into TrailSeconds, rather than chaining an assignment from an unchecked conversion.

For the ranges I'm picking bounds that cover every sensible value. Beacons run from 1 to 32767, and preamble and gap from 0 to 65535. Lead is 0 to 60 seconds. The ppm offset is ±100000. DC fits the 16-bit sample range of -32768 to 32767, and amplitude is 0 to 32767. The rate keeps its existing 1000 to 192000, which makes the check after the loop redundant, so only the empty-output test stays there. The usage text has to list each range, so nobody discovers a limit from a refusal. --channel gets an explicit whitelist of "A", "B" and "both" before the mapping, and a refusal through Refused saying "A, B or both".

ParseHex gets an up-front check with find_first_not_of over the hex digits. After that, strtol can no longer see a sign or any other stray character, and the per-pair end-pointer check can go. A short comment explains why the check is there.

zv1rx's --rate moves to Number with 8000 to 48000. The test runs the real binaries. It makes a beacon with "zv1gen --rate 16000" and confirms that run exits 0. It then runs zv1rx with "abc", "16k", "16000x", the empty string, "nan", "7999", "48001" and "1e400". For each it checks exit status 2, the exact stderr message and empty stdout. It checks just past both bounds and the accepted case too: "16000" must exit 0 and report "1 frame(s) decoded". Similar cases for zv1gen's options would be worth adding later.